Text written into SQL statements is never checked for being valid UTF-8, so malformed or unstorable text can reach the database. The only UTF-8 checking lives privately inside the ODBC text conversion. Values should be refused before they are written, with a clear per-field error.

Right now the only UTF-8 decoder is a private `DecodeUtf8` in the ODBC text code. It raises through `RejectUtf8` as soon as it meets a bad lead byte, a short or broken continuation, an overlong form, a surrogate, or a value above U+10FFFF. Code that builds SQL text cannot reuse it, because it throws rather than reporting, and a statement builder needs to refuse a value with its own error that names the field. So I am moving the decoding into the base text header as a reporting function. It returns false and leaves `*at` alone, and I am adding `IsValidUtf8` on top of it. The ODBC wrapper becomes a thin call that still raises at the same offset.

Keeping one decoder avoids two copies drifting apart. Tests should pin down each rejection case: a sequence cut short, an overlong form, a surrogate, a value above U+10FFFF, and a stray continuation byte. They should also confirm that mixed multibyte text such as "ñ€" and a four-byte emoji is accepted, and that nothing is written to the statement when the text is refused.